Several calculation sources each carry their own private helper that turns a number into text for the detail of an interrupted-calculation message (here for Pot_frig and Pot_term). The copies differ in spelling but must agree. We want one shared way of writing these diagnostic numbers, so the error log reads the same everywhere and stays consistent.

In this file a local Numero in the anonymous namespace formats with "%.6g". ErroreInterno and ErroreEsterno call it when RisultatiUnita.Pot_frig or Pot_term is not positive, before Interrompi. Other sources keep their own Numero with "%g" or "%.6g". Since "%g" defaults to six significant digits, the copies behave alike today, but nothing keeps them aligned. I will delete this local copy and call the shared formatting module's diagnostic-number routine, declared there as six significant digits with the point as separator ("%g"), and include "common/number_format.h". The messages stay as they are: same prefix, same precision.

I prefer this to reusing Maschera from the same module. Maschera follows the regional separator and rounds to mask places, which fits display fields but not log text that must read the same on any machine. The guard !(q > 0) also catches NaN, so the formatter must handle NaN, infinities, zero and large values as "%g" does, for example 1.23457e+06. The other copies in the coil, cycle-solver and air-to-air sources go the same way. A test should check that the diagnostic text for 0, -1.5, 1234567 and NaN matches "%g" output and never picks up a comma separator.